Some assertions in the test suite sit under an `if` or `for` with no braces, so they are easy to misread or break when the code is edited. An example is the contact-number checks in the test that imports, saves and reopens contact numbers. Every such conditional or looped assertion should have explicit braces. Test behaviour must stay exactly the same.

In the contact-number test, two checks hang off bare `if` statements. One checks `got.Number` against `c.number` when the number is non-negative. The other compares `opened` and `imported` numbers when `Used > 0`. The round-trip test has the same pattern: a `for` over `CHTable` with an unbraced `if` that checks `ScanLists`. Gtest's EXPECT_EQ expands to a statement with its own `if`/`else`. Under an unbraced `if` this is a dangling-else hazard that compilers often warn about, and a reviewer can misread which statement the `<< c.text` message belongs to.

The fix I want is plain: wrap each guarded assertion, and the enclosing loop, in braces. I won't rewrite the checks, for example by folding the condition into the expected value, because that would change what the tests assert. The conditions stay exactly as they are, so unused contacts and unused channels are still skipped. No new test is needed. The existing tests should pass the same before and after, and building with warnings enabled should show no dangling-else complaints from these spots.